Decoding a small JPEG allocates its picture afresh for every photo, so each one pays again for the page faults and the zeroing of that memory. When many photos are measured one after another, that buffer should be lent from one photo to the next, the way the file bytes, grey, strip and turned-photo memory already are.

MeasureScratch gathers the buffers that consecutive measurements share: the file bytes, the grey of a large photo, the decoder's strip rows, the `stored` UnsetBytes for a turned photo, the reductions, the detector input and the blurs. A small JPEG's picture has no slot there, so probably the JPEG path allocates it new each time. I add a `picture` member as a std::vector<std::uint8_t>. Unlike `stored`, it is not UnsetBytes. Resizing a vector zeroes only what it grows by, which matches the header's promise that at most the growth is zeroed. The decoder writes every byte of a small JPEG's picture, so stale contents from an earlier photo are never read. I also update the header comment so the list names this use.

The JPEG decoder still needs a look: it has to take this vector, resize it rather than build a new one, and use its data. The reworked claim_picture calls in the PNG and HEIF decoders are already in place, and I need to check that the JPEG claim fits them. A test should decode a large JPEG and then a smaller one through the same scratch and get the same result as with a fresh scratch.